Glyph atlas pages cost more than they should. Each new page is a full-size texture built as a block of zeroed pixels on the CPU and uploaded, even when it holds only a few glyphs. Pages should start small, be cleared on the GPU, and grow as glyphs arrive, without disturbing glyphs already placed or anything already drawn from them. Separately, a screen capture of the whole draw target into an image of the same size reads the screen into a temporary copy first. It should read straight into the destination image. Visible output must not change.

Today, when the glyph atlas needs a page, it builds an RgbaImage of PageSize by PageSize with every byte zero and passes it to CreateImageFromPixels. That is a large CPU allocation and upload for each page, even when the page ends up holding only a handful of glyphs. CopyDrawTargetToCpuImage always calls ReadDrawTarget, which allocates a target-sized RgbaImage, and then copies the requested rectangle out of it. For a whole-screen capture into an image that is already the screen's size, that middle copy is wasted work.

For the atlas I want two renderer capabilities. The first is a blank image that is created and cleared on the GPU. The second is a way to grow an existing image in place. A page would start at a small power-of-two side and double as the shelf packing reaches past its current extent, capped at PageSize. The alternative of creating a new, larger page and redrawing its glyphs into it would leave earlier handles pointing at the old texture.

Growing has to keep every handle valid. Sub-images share the TextureStore of their parent. So the growing code creates a larger texture, copies the old contents into its corner on the GPU, and swaps the texture, framebuffer and size into the shared store. Every sub-image's area stays in pixels and keeps showing the same part. Queued draws hold texture coordinates normalised to the old size, so they must be flushed before the swap. The texture-change bookkeeping has to be told afterwards.

Growing is refused in several cases: for sub-images, for render targets, when either dimension would shrink, and when the size is not allowed. Growing to the same size succeeds and does nothing. Before the atlas places a glyph, it checks that the page covers the glyph plus its gap, so a scaled glyph still samples transparency beside it. If growth fails, placement fails.

For capture, I can split the reading out of ReadDrawTarget into a helper that fills a caller's image. CopyDrawTargetToCpuImage then reads straight into the destination when three things hold: the origin is 0,0, the requested size covers the image, and the target's size equals the image's. Every other request keeps the existing crop path.

The renderer tests should pin down each piece. First, a blank image shows only what WriteImagePixels put into it: a 4 by 4 red block written at 2,2 appears at 3,3, while 0,0, 10,10 and 15,15 show the green cleared behind. Second, GrowImage returns false for a sub-image, for a width smaller than current, and for a render-target image. A real growth to 16 by 8 must report that size through GetImageSize. After growth, the original 4 by 4 gradient must draw unchanged and the new area must be transparent, checked at 4,0 and 15,7. A sub-image made before growth at offset 2,1 with size 2 by 2 must still draw its own two-by-two part. At 30,30 it shows the gradient value of source pixel 2,1, at 31,31 that of 3,2, and nothing at 32,32. Third, in the existing draw-target test, capturing the whole 64 by 64 screen into a same-size CPU image must reproduce the cleared colour and the drawn box, including the corner at 63,63. That exercises the direct path. A font test should draw a long string that forces pages to grow, then check that redrawing it produces identical pixels.